Tearing down the board while chat is active is not safe: as its chat widgets are destroyed, they keep sending events such as hiding and focus changes through the chat controller's event filter, which then treats them as fully alive chat widgets. The filter should only react to user input, so closing or rebuilding the board works cleanly and chat input keeps working as before.

Right now `ChatController::eventFilter` compares `watched` against the guarded pointers `m_entry`, `m_pane` and `m_paneViewport` for every event. If one matches, it passes the event to `entryEvent`, to `Copy1Click`, or to the viewport switch. The existing comment assumes that the guarded pointers are enough. They are not. A widget that is partway through destruction still sends hide and focus events after its derived part is gone. At that point the guarded pointer probably has not been cleared yet, so the comparison still matches and the handlers run against an object that is no longer what it was.

My fix is to check the event type before looking at any pointer. Only ShortcutOverride, KeyPress, MouseMove, MouseButtonPress and MouseButtonRelease go further, and everything else returns false at once. I also need to confirm that `entryEvent` reacts to no other type, such as focus events, because the early return would silently drop it. I prefer this to unhooking filters from destructors, because the filter then needs no knowledge of teardown order. I am also moving the viewport switch into a new private `viewportEvent` and declaring it in the header, which keeps the filter short. A test should destroy the board with the filter still installed and show that no handler runs. It should also show that typing, copying from the pane, and mouse moves and clicks on the viewport behave as before.